The message box shown by msgBox has no owner window, so it can pop up anywhere on screen, away from the window that raised it, and behaves unlike a native Windows message box. It should sit above the calling window and be centred on it.

Right now msgBox builds a QMessageBox with an icon, title, prompt and an Ok button but no parent. It sets plain text, makes itself application modal and runs exec. Being parentless, it is a top-level window that the window manager places where it likes. It is not tied to the window the user was working in, so it may land off-centre or fall behind that window. A Windows message box is owned by the window that opened it, and programs ported from that model expect this.

The natural owner is whatever window is active when the box is raised, so I will pass QApplication::activeWindow() as the parent. That needs the QApplication include. activeWindow can return null, for example when nothing in the application has focus, and then the box is simply parentless as it is today. That fallback is fine. Making the box a child of a window could also make it take on that window's palette and font, so it would no longer look as the desktop has it. I expect Qt does not pass these on to separate top-level windows such as dialogs, so the look should stay the same, but I still want to check it and note it in a comment. ApplicationModal stays in place, so other windows remain blocked. A test should check that the box's parent is the active window when one exists, and that it still opens with no parent when none does.